When the orphan scan weighs a candidate folder, it walks that folder twice. It lists it once, two levels deep, to see whether it still holds an installed application's data (such as a native-messaging manifest named by the app's identifier). It then walks the whole tree again to measure its size. On large trees this doubles the disk work during a scan. The size and the name check should come from a single walk, across any number of worker threads, with the same answers as today. A symlinked folder's contents must never count.

Today the scanner's `holdsInstalledData` calls `listDirectory` recursively to a depth of 2 and skips symlinked folders. Separately, `diskSize` runs `walkTreeInParallel` over the same folder and sums a `SizeTally` per worker. The walk already visits every name the check would look at, so the first listing is wasted I/O. I want a sibling of `diskSize` that takes a depth-bounded name predicate and returns the bytes together with whether any name within that depth was accepted. The scanner's check then becomes a predicate over a single name, and the recursion moves out of it.

To bound the check, each walked entry needs a depth. `WalkedEntry` gives me the folder string, and the walk forms that string by joining names onto the root. So I can derive depth from it. If the folder is no longer than the root, the entry is the root's own, which is depth 1. Otherwise the depth is 2 plus the number of slashes after the root and its separator. A root given with a trailing slash must not shift that count.

The walk does not descend into some folders: those on another volume, and cycles reported as `directoryCycle`. Their names would silently escape the check. When such a folder lies below the check's depth limit, I record it under a mutex along with how many levels remain. After the walk I list those folders directly, using a small recursive helper. I probably need to confirm that `isDirectory` in that helper does not follow links, since the old code excluded them explicitly.

A flag tracks whether the predicate has matched yet. Once it is set, the callback stops calling the predicate but keeps tallying, so the size stays exact. The predicate may run on several threads at once, which has to be stated where it is declared. An empty path or one containing NUL gives an empty result. A root that `lstat` says is not a directory, including a link to a folder, is measured as plain `diskSize` and never matches. The scanner's `matchFirstSeed` and `addItem` have to carry the optional check, so that whoever measures in the background can flag an item as gone.

Tests should run across all the worker counts. A top-level name is found at depth 1. A name one level down is missed at depth 1 and found at depth 2. A file two levels down needs depth 3. A symlink's own name counts. A name reachable only through a link is never found, even at depth 9. The byte count must equal the single-thread `diskSize` in every case. Measuring a link to the tree itself should give the link's size and no match.